The ride bench and the end-to-end ride test need to watch the playback record block while the real reader keeps consuming it. Today the only read we exercise waits on the signal and lowers it, so an observer would steal updates from the reader. We want a passive copy of the latest record that leaves the signal raised, and a test proving the reader still receives it.

Today a reader opened on the block uses waitAndRead, which blocks until the signal is raised, copies the record and lowers the signal. The existing test shows that two writes leave one raised signal, and that a second waitAndRead after the read times out. So if the shared ride support code used waitAndRead to observe playback, the reader under test would miss the very record it should get. I want a non-consuming read, peek, on a handle opened with Ostra::OpenRead. I prefer this to giving the observer its own block or signal, because the point is to see exactly what the real reader sees. Any change to the peek implementation in the shared-memory header still needs a look.

The test should pin down several things. With no record written yet, peek returns false and leaves the caller's record untouched (it keeps the value 8). After a peer writes 4, peek returns true with value 4 and a consistent record, and a second peek succeeds the same way. The reader's waitAndRead then still returns DataRead with 4, and a further waitAndRead times out, which shows that only the reader's read lowered the signal. The second argument to peek is probably a short wait bound, so I keep it small.